Every data loader already treats whatever is not a regular file at a data file's path as a missing file. A pipe that takes a file's place just after a loader checks the path and before it opens it can still stall the game indefinitely, because opening a pipe for reading waits for a writer. This affects picture files, the picture pack, the streamed sound pack and wave files. The wanted behaviour holds even under that race: each load either loads the real file or fails with the usual missing-file report, and never blocks.

Today `elDraw::SwapPack` and `elSound::ResetStream` ask `pfFile::IsRegularFile` about the path and then call `std::fopen` on the same name. The name is looked up twice. If something swaps a FIFO into place between the two lookups, the check passes on the regular file and `fopen` opens the pipe. With no writer, that open never returns. The picture and wave loaders probably follow the same check-then-open pattern, and they still need a look to confirm it.

Checking again before opening, or checking after opening by name, leaves the same gap. The answer is to look up the name only once. I open the path so the open cannot wait, which probably means `O_NONBLOCK`. That flag lets a read-only open of a FIFO return at once. Then I judge what I actually opened with `fstat` on the descriptor. If it is not a regular file, I close it and report it as missing. If it is regular, I wrap it for the existing stdio reading. Since I am already holding the stat result, the same step can reject a file far larger than any pack and hand back its size. The packs now go through `pfFile::OpenData` with `kMaxPackBytes` and `kMaxSoundPackBytes`, both 64 MiB. `ResetStream` also caps its allocation at what the file holds past `stream.position`, instead of trusting `stream.size`.

The outcome of each load depends only on what the single open reached. If it reached the real file, the load proceeds. A FIFO, directory or oversized file fails with the report a missing file gets: "BMPファイルを読み込めません" for a picture, "パックファイル名が指定されていません" for either pack, and "WAVEリソースが見つかりません" for a wave. Once a load has the regular file open, a later swap of the name does not affect it.

The test needs a real race. One thread swaps the data file and a FIFO beside it with `renameat2(..., RENAME_EXCHANGE)`, and waits for two swaps before the loads begin, in case the thread starts late. `renameat2` is Linux-specific, which is acceptable for this test. Each of the four loaders then runs 300 times while the swapping goes on. Every load must either succeed with no report, or fail with exactly one report that begins with that loader's message.

A hanging loader must not hang the test runner. A guard thread watches progress, and if no load finishes within 60 seconds it counts a block. It then opens both names for writing with `O_NONBLOCK`. A blocked reader is released that way, and when there is no reader the open simply fails. The test then expects zero blocks and bounds the run by the number of loads, not by time.

Cleanup matters because the pipe may end up at either name. If `lstat` finds a FIFO at the data path, I swap it back, then unlink the pipe. The wave loader runs last because it empties the sound table, which drops the streamed sound set up for `ResetStream`. The pack and picture loaders call `EmptyPictureSlots` after each load, so repeated loads don't fill the slots. I print the loaded and refused counts, which shows whether both outcomes were actually reached.